Two code paths pick a plural form, and each reads the "count" parameter and maps it to a form in its own copy of the logic. One is the translation of a parsed catalogue entry. The other is the lookup in the built-in table. If one copy is later changed and the other is not, the two paths can pick different plural forms for the same language and count. Both paths should choose a form the same way, from one place. Their visible behaviour should stay as it is now.

Right now translate_entry and translate each contain the same block. It sets count to 0, checks that params is an object, looks up "count", converts it with json_to_int and falls back to 0, then passes the result to plural_form with the language. translate_entry uses the form to look up a key in a JSON object entry and falls back to "other". translate maps it to the one, few or other field of a table row and falls back to other. The duplication is the only problem. Any later change to how count is read, for example accepting strings or treating a missing count differently, would have to be made twice. If it were missed, the table and catalogue paths would quietly disagree.

I'll move the count extraction and the plural_form call into a small helper that takes the language and params and returns a string_view, and have both callers use it. The alternative is to move the whole form-selection step into the helper. But the two callers use the form differently, one as a JSON key and the other to pick a struct field, so only the shared prefix belongs in the helper. Returning string_view should be fine as long as plural_form itself returns views of static strings. I should confirm that before relying on it. The edge cases stay as they are: params that are not an object, a missing count, and a count that does not convert all give 0. A test should run a plural key through both the parsed-catalogue path and the table path, with count absent, 1, and a few-range value, and check that both give the same form.